The canvas sources are not formatted consistently. Some empty bodies and one-line functions span several lines, and some calls run past the line-width limit. Include blocks are split and out of order. The code should follow the project's formatter style so reviews stay free of layout noise.

In FrameTitles, the constructor has an empty body spread over two brace lines. In rename, the call to dialogs().inputText that asks for the frame title keeps its continuation aligned under the opening parenthesis, which pushes the first line past the width limit. The sibling command files show the same habits: single-return helpers like confirmCaption and currentFrame, over-long ask and inform calls, and include blocks broken by blank lines and out of alphabetical order. The cause is probably that these files were never run through the formatter's current settings, not any logic fault.

I will reformat only. Empty and single-statement bodies collapse onto one line. Long initialisers break after the equals sign and indent the call, so arguments wrap inside the width. Includes become one sorted block. Nothing changes in behaviour: the translation contexts, the messages, the null checks and the re-fetch of currentFrame after the dialog all stay as they are. So no test is needed beyond confirming that the build is clean and the formatter check passes.